The simulated processor always answers a hardware preset switch after the fixed preset-switch time, and it echoes each upload byte after the fixed answer time. Tests therefore cannot model slow hardware: models whose preset switch takes nearly the whole acknowledgement time-out, or slow byte echoes during an upload. Both delays need to be adjustable per test so that host-side timing and time-out handling can be checked against slow devices.

Today SimProcessor::handleFrame answers a valid preset change (p no greater than 7) with "O" after timing::kPresetSwitchMs, a compile-time constant. uploadByte echoes every byte after timing::kAnswerMs. I want a test to make each of these slower without touching the shared timing constants, because other code probably depends on them. For the preset switch I am adding a per-instance presetSwitchMs member. The constructor initialises it from timing::kPresetSwitchMs, so default behaviour stays the same, and handleFrame uses it. For the echo delay I am adding echoDelayMs to ProcessorFaults. It defaults to 0.0 and is added to kAnswerMs, since a slow echo is a device misbehaviour like the other faults there. A slow preset switch is more a model property than a fault, which is why it lives on the processor.

Only the per-byte echo gets the extra delay. The final read-back and the commit "O" keep their timing. A test should set presetSwitchMs near the acknowledgement time-out and check that the host still accepts the "O". A second test should set echoDelayMs and use the adapter's new timed trace to confirm the reads wait long enough for each echo.